The service log currently gives a single message box for the first entry it cannot write, for the whole session. After that it stays silent, so nobody learns how many entries went missing or for how long. Once the log can be written again, nothing in it marks the gap. Entries also do not say which technician did the work. A low-flow change does not record the value it replaced, and a totaliser reset does not record the reading it wiped out. An audit trail needs all of this. Missing entries should be visible while they are missing and recorded once writing works again.

Today PageBase::logServiceAction fills a core::ServiceEntry, adds it to the session list and calls core::appendServiceEntry on the override path or core::serviceLogPath(). If the append fails and a function-static failureShown is still false, it sets the flag, then shows message 33 with the path and the reason. From then on every failure in that run is silent. No count is kept. When the file becomes writable again, the next entry lands in the log as if nothing had been lost. So the log looks complete when it is not, and the user cannot see that it is still broken.

I want the failure state to last as long as the program, kept in one place rather than in that flag. A static core::ServiceLog object will own the path, do the append, and track the gap: how many entries were lost, since when, and why. When an append succeeds after a gap, it first writes a line of its own saying entries were lost, in the log's language ("Einträge verloren" and the count). I considered showing the box on every failure, but a person pressing several buttons would get a stack of dialogs. So the box appears only when gap.entries reaches 1, once per run of failures, and a new run gets a new box. From then on a visible notice carries the running count.

That notice has to be the same on every page, because the Operation and Configuration pages both trigger service actions. Each page creates its label lazily through serviceLogNotice() and registers itself in a list of QPointer<PageBase>. After each append I remove dead pointers and call showServiceLogFault() on every page still alive. That method builds message 40 from the count, the native-separator path, the start time and the reason, turns newlines into spaces, and hides the label once the gap is cleared. The message table entry 40 and the placement of the label on each page still need checking on the page side.

Entries gain a technician field. It is taken from settings_->technician, which probably comes from the TECHNIKER key under [BERICHT], and written as a new last column with a translated header. The set-low-flow action should log "old -> new %". The old value is the one the device reports in field 1130, and the new one is the list selection. A totaliser reset should log the displayed reading and its unit "-> 0", so the value that was discarded stays on record.

The page tests need a technician in the settings written by start(), and a helper that reads service-log.csv as lines split on CRLF. The stop and start command lines now end in "; A. Muster". For low flow, the test waits for a poll so field 1130 shows 3, selects 5, and expects the last line to end with "Schleichmenge setzen; 3 -> 5 %; bestätigt; A. Muster".

The new test blocks the log by making a directory where the file should be. It then clicks two resets and checks for exactly one "Servicelog" box. The Operation notice must be visible and read "Servicelog <path> kann seit …" with "fehlende Einträge: 2.", and the Configuration page's notice must match it exactly. After removing the directory, a totaliser reset must clear both notices with no box. The file must then hold three lines: the header, the lost-entries line reporting 2 since the start of the gap, and the reset line carrying the old total.